When a document's files are damaged all through, the message on opening becomes enormous. A table in which every row carries a fraction or a decimal comma produces one entry per row, a single item with a very long tail is quoted in full, and preferences made of noise list every item and every shifted line. The message should stay about as short for a file damaged everywhere as for one damaged in a few places. It should name the first items of each list, say how many more there are, and quote long items only by their first characters.

Right now every list in these messages is written out whole. FractionsText and QuotedTextsText join the full QStringList they receive. DamagedPreferencesText joins defaults, adjusted, readAs, fractions and quoted texts in full, and it adds a sentence for every entry in reading.shifts. DamagedTableText joins readAround, fractions and quotedTexts from the TableFileReading in full. A table of twenty thousand rows, each with a fraction, therefore gives a message with twenty thousand entries. The table reader also collects all of those strings, so the cost is not only in the message.

The field file already has a way to handle this. DamagedFields keeps the first few field numbers and counts how many there are in all. I'll turn that into a general FirstFew<T> and use it for the three lists in TableFileReading, with DamagedFields becoming an alias. The table reader then records through addMade with a lambda. That probably means a string is only built when it is actually kept, which matters when the file is damaged on every row. The tests that compared these members to a QStringList now compare the kept vector, `.first`, instead.

On the message side I want one place that writes the first few items and then " y N más". FirstFewText takes the items, the true count, and how many to name. It shows the smaller of the list size and that limit, and adds the suffix only when the count goes past what is shown. So a list that fits reads exactly as before. An overload takes a FirstFew<QString>, turns its vector into a QStringList and passes its count. FractionsText and QuotedTextsText then receive text that is already shortened rather than a list. That keeps the wording in one spot and lets preferences and table each pick their own limit.

Preferences are a different case. There are only a few score of them, and each is something the user might want to check by name. Their lists are small, already-built QStringLists, so I won't change how they are collected. I'll only cap them in the message, with a larger limit of 12 named items instead of the table's default. The shifted-line sentences get the same cap: the first 12 are told one by one, and the rest are summed up as "Hay otros N lugares donde sobra o falta una línea." That sentence appears only when the remainder is above zero.

Long items are a separate problem. One item of five thousand zeros would still swamp the message even if it were the only entry. The readers in the table and preferences code will pass lastItem through QuotedItem, which quotes only the first characters and ends with an ellipsis. This file just prints what it is given. The limits and the sentences for lost lines and trailing text stay as they are.

A test should open a document whose preferences are noise and whose table has every row written with a fraction, plus one row with a decimal comma and a long tail. It should check that the two messages together stay under a fixed size. It should also check that the defaults list ends with "y 17 más.", that the fractions name the first rows in order and end with the right remainder, and that the long number is quoted as its first characters followed by "…". Finally, the table must still open with all its rows, so shortening the message never drops data.